When the stats consumer drains a batch of query events, it reads the wall clock again for every event it filters. On a busy host this is a wasted clock read per query. Within one batch the filters can also see the time move, or even step back, partway through. Events taken together should be judged at one shared time. Existing callers that add a single event must keep working unchanged.

Today Stats::Add calls s_.now() inside the filter-chain check, so SampleStats makes a fresh clock read for each event it filters in the batch it gets from q.events.GetBatch. All those events arrived together, and the filters work on coarse time; the probability filter, for instance, reasons in whole seconds. So one reading per batch is enough, and it is more consistent. I plan to give Add a second overload that takes a core::WallTime. The existing one-argument Add stays as an inline wrapper that passes s_.now(), so other callers and tests are unaffected. A small Now() accessor lets SampleStats read the clock once, just after a non-empty batch is fetched and before the loop. The Tracker burst loop gets the same treatment. I prefer this to having Add cache the time internally, because caching would hide when the clock is refreshed.

The edge cases are small. An empty batch returns before the clock is read. Blacklisted events and digest queuing never use the time. A test should pin down that every event in one batch is checked at the same time, even when the injected clock changes between calls.